Restoring the old copies brings back the earlier birthday and task records but leaves today's reminders file in place. The reminders then belong to a different save than the records they point at. Restore should bring back the saved reminders copy together with the records, when that copy exists. A reminders copy found alone should not count as earlier data.

Right now RestoreOldCopies works only from the fixed OldCopies array of four data/old pairs. It asks RecoverFiles to recover those names. Then it collects each pair whose .Old exists and hands that list to CopyOldFiles. Reminders.Dat and Reminders.Old are never touched, so after a restore the current reminders sit beside older records. The planner pairs each reminder with the record it was written with, so a mismatched save can drop entries. I keep the reminders pair outside OldCopies as a separate RemindersCopy. If I put it in the array, OldCopiesPresent would report true for a stray Reminders.Old, and alone that file is not an earlier installation's data. The array's size of 4 is also declared in the header, and other code iterating it probably assumes the four data files.

So the reminders pair joins the recover list unconditionally. It joins the copy list only when at least one data .Old is present and Reminders.Old exists. If Reminders.Old is missing, the current Reminders.Dat stays, and the reader probably has to cope with it; that needs a look. A test should restore a folder whose two saves differ in every file and check that the result is one whole save, reminders included. It should also check that a lone Reminders.Old neither makes OldCopiesPresent true nor gets copied.